The character-sheet, catalogue and universe code lives under the demo-universe tool, in namespace helmsman::demo. It also depends on a player constant from the console. The qvserver uses this code as a shared library. It should move to a neutral home with no such cross-dependencies.

Today the character sheet source includes "tools/demo_universe/character_sheet.h" and sits in helmsman::demo. It reaches into "console/players/default_name.h" for players::kDefaultCharacterName. ParseCharacterText compares the name value against that constant to decide whether the name is stored in plain text. The qvserver Universe already refers to demo::CharacterSheet, demo::SavedTimeText, demo::MakeDirectories and demo::ServerConfigText. So a server depends on a "demo tool" directory, and file code depends on the console. I move the sheet, catalogue, universe and names code into gamefiles, under namespace helmsman::gamefiles. The default-name header comes along beside them, so the constant becomes unqualified within the namespace.

The parsing logic itself stays identical. Only the include paths, the namespace and the qualifier on kDefaultCharacterName change, and the name line gets reflowed. Every user of these files has to follow. That covers the qvserver Universe, which switches its demo:: qualifiers to gamefiles::, the universe source, and the tests. The tests also need to adopt the catalogue's table iteration, LoadOrder, FileName and PresenceOrder, in place of kTableCount, TableFileStem and GamedataFileNames. Tests should still confirm that a default-named sheet writes "name = " with the plain constant, and that the gamedata round trip is unchanged. Other includes of the old console header probably still need a sweep.